The PNG decode tests run long for what they check. The table case for the alpha-0 neighbour fill spells out every pixel as four RGBA bytes, which buries the rule it pins in repeated bytes. The broken-file test spreads its rows and its "left as it was" checks over more lines than they need. I want this file tighter and easier to scan, in step with the other test files being trimmed. It should keep pinning the same behaviour: which neighbour a fill takes, that alpha stays 0, the refusal reasons, and that a refused image is left alone.

Today the fill case in EveryLayoutBecomesRgbaWords is a 3 by 5 image in PNG_COLOR_TYPE_RGB_ALPHA at 8 bits. Every pixel's red, green and blue bytes are equal, so each colour is really one grey value. The expected words show the rule: an alpha-0 pixel takes the colour of its first neighbour whose alpha is not 0, alpha 1 included, and keeps alpha 0. The pixel at index 4 becomes 0x00222222 from the alpha-1 pixel above it, and index 10 becomes 0x00BBBBBB from the opaque pixel below. The three equal channels carry no information beyond the grey.

So I can write the same image as PNG_COLOR_TYPE_GRAY_ALPHA, with one grey byte and one alpha byte per pixel. The expected words stay exactly as they are, because grey 0x22 with alpha 1 should still decode to 0x01222222. The image drops to a few short lines. It also runs the fill rule through the grey-and-alpha path rather than only the RGBA one, which probably adds coverage. I still need to check whether the table already has a plain GRAY_ALPHA row and whether any other row still covers RGB_ALPHA at 8 bits. I'd rather not lose that layout entirely.

For BrokenFilesAreRefusedWithTheirReason the rows are short, so I pack them a few to a line. The two checks that the image is untouched, pixels still 0x1 and width still 77, become one EXPECT_TRUE with a comment. The cost is that a failure no longer prints which field moved or its value. I accept that, since any change there is a plain bug and the row is easy to find. Height was not checked before and still is not; I leave that as it is. The reason checks stay as they are: the matching or libpng text, non-empty, and never "out of memory".

The other test files get the same treatment, and I keep this one consistent with them: compact tables, combined assertions, no helper wrappers that are used only once. What the tests must still pin is that every layout yields RGBA words, including grey with alpha. The fill must pick the first neighbour with non-zero alpha, keep alpha 0, and never let a filled pixel feed another. Each broken input must be refused with its stated reason, or libpng's own, and leave the caller's image unchanged.